The source doesn't match the project's formatting style. Trailing comments on struct fields are padded one column too far, and many calls, initializers and signatures are wrapped early or oddly. Reformat everything consistently so the code reads uniformly and formatter runs stop producing noise in unrelated changes, with no change in behaviour.

The RangeWrite struct has its trailing comments aligned one space further right than the formatter places them. StoredMismatch has the same overpadding on rangeOffset. The test files wrap expressions well short of the line width the formatter uses. Elsewhere one test file has a stray blank line after the includes, and another has a one-line struct Case that the style expands to one member per line. None of this changes meaning. It only makes every formatter pass rewrite these lines, which clutters real changes.

I'll run the formatter across the tree rather than hand-edit single spots, so the result matches whatever it settles on and stays stable. The risk is accidentally changing a comment or literal. Field names, default values and comment text in RangeWrite must stay exactly as they are, including the "RangeLength - 4" notes. No behavioural test is needed. The existing tests passing unchanged, and a second formatter run producing nothing new, is the check.